The entrant checks in the test fixture ignore each player's club code. An entrant who should carry a club, namely the Fairbanks player with the fixture's grade club, could lose it or gain a wrong one unnoticed. The tests should confirm every entrant's club code, and that only Fairbanks has one.

Right now entrantRows selects Pin, Surname, Forename, Grade, GLett, Code, whether MasterId is set, and Withdrawn from Player, ordered by Pin. expectedEntrants builds matching pipe-joined strings from the fixture's player list. ClubCode is never compared, so a lost or wrongly assigned club passes every test. I'll add ClubCode to the query right after Code, and put the matching field in the same position in the expected string. That way the column order and the string order stay in step, and one comparison covers the whole row.

For the expected value, the fixture probably gives a club only to the Fairbanks entrant, via GradeClub. So I'll use GradeClub when the surname is Fairbanks and an empty string otherwise. I should check that an empty ClubCode reads back as an empty field rather than "NULL". The rows helper may render nulls differently, and that affects what the other entrants' strings should hold. I'll also drop the stray blank line before the class's closing brace.